The Qt Quick network counters build their own list of one network's storage keys, field by field, copying the order the page uses for its store. If the two lists drift apart, the stores stop matching. One network's keys, in the page's order, should come from a single place.

Today NetworkCounters::storeKeys() loops over Home and Roaming and, for each, appends the key of SentBytes, ReceivedBytes, Limit, ResetDate and EnteredLimit in that order. QuickNetworkCounters::counters() needs only one network's keys, so it repeats the same five-field loop by hand before building its StorageIf. Nothing ties the two loops together: a new field or a reordering in one would silently leave the other store built differently. I'll add an overload, storeKeys(Network), that holds the field loop, and make the no-argument version return storeKeys(Home) + storeKeys(Roaming). That keeps its result and order as before, with no need to filter the combined list by network.

QuickNetworkCounters then passes NetworkCounters::storeKeys(network) to StorageIf, and the header gets a declaration and a doc line. While there, the quick limit editing can reuse the validator's checks. A test should pin down that storeKeys() equals the two per-network lists joined, Home first, and that each per-network list has the five fields in the stated order.